When the shell hands the app several job files at once, a job file too large to check on receipt (thousands of items) is queued exactly like a single-click job. While it waits for the worker, small jobs from clicks that arrive after it wait behind it. A flood of big jobs should never keep a click waiting. Small jobs should go ahead of large ones, and jobs of the same size class should keep their order. The receipt check needs to report which files it left unread because of their size.

Right now `lookAtShellJobFile` passes a refusal callback to `lookAtJobFile`. For a file larger than `kJobCheckedOnReceiptBytes` but no larger than `kMaxShellJobFileBytes`, the callback returns false without reading or checking anything. The outcome then collapses into `JobTake::Kept`, which maps to `JobFileLook::MayBeAJob` like everything else. The intake's `keep` cannot tell a large job from a click's job, so the prober cannot order them. I could re-stat the file in the intake. But the callback already computes the size test, so I'll record it in a local `large` flag and return a new `JobFileLook::LargeJob` from the `Kept` branch. `Busy` still returns `MayBeAJob`, since a file another program is still writing has no settled size yet.

`keep` treats `LargeJob` as accepted, the same as `MayBeAJob`, and passes a `large` flag to `prober_.add`. The prober has to place large jobs after every small one while keeping order within each group. That is a change in the prober that still needs writing. Files that are large but over the format limit still get refused on receipt: the callback's range test excludes them, so "one byte over 8 MiB" keeps its message.

In the job-file tests, the look-on-receipt cases should show that a file filling the limit exactly comes back as `LargeJob`. So should a large file of junk with some other signature, because receipt does not read it and the worker refuses it later. Both files must be left in place untouched, so the content check should cover `LargeJob` as well as `MayBeAJob`. An intake test should hold the worker on one job, receive two large jobs and then two clicks, and expect the read order 0, 3, 4, 1, 2.